In answer mode, the trainer can only show the note it picks from its own random or scale walk, so the user cannot practise a chosen range, notes with accidentals, or a review of notes they often miss. The trainer should accept a note chosen elsewhere. It should show it, and name it correctly when names are on. Answering then needs to know exactly which note was asked.

Today, showNext and showAnswerNote call advance and then drawShown. The shown note lives only as a key index in m_state.note. That index carries no spelling, no clef and no review flag. The answering side now draws its own notes, with a range, accidentals and a review mode, so the trainer needs an entry point that takes a DrawnNote. I map its MIDI note to a key with keyOfMidiNote. If the result is negative, the note is off the piano and can't be answered, so I release and return without showing it. Otherwise I remember the DrawnNote and put its key in m_state.note, so the existing drawShown and sound paths keep working on it.

shownNote reports the drawn note when there is one. Otherwise it builds a treble-clef, non-review note from the sharp spelling of the key. For that to hold, both showNext and showAnswerNote must clear m_drawn, so a scale-walk note never keeps a stale spelling. When WriteNames is on, drawShown labels a drawn note with its own solfege spelling, which is what keeps a flat from being named as a sharp.

Tests should pin down:
- an off-piano note leaves the current note in place;
- shownNote falls back correctly after showAnswerNote;
- the label follows the drawn spelling.